Moving the booking calendar by a week or a month redraws every cell, even when most of the nights stay in view. On a large diary this makes stepping through the calendar slow. Moves should cost only what actually changes, but the speed must never cost correctness. After any move or redraw, the calendar must show exactly what a fresh drawing at the same start date would show. That includes after a booked night is patched into the cache, a night is freed, a client is renamed, or a status colour is changed.

Today `drawCalendar` throws away everything it knew before each drawing. It clears `m_statusColours`, clears `m_cellTexts` and repaints every cell of the grid. It also rebuilds the month and weekday names through hashes and formats each day number afresh. That is always correct, but a week move on a wide view redoes work for nights that are already on screen with the right contents. I want to make the view remember what it last drew: its start, its night count, its rooms, its cache revision and whether it finished. A pure shift in time can then keep the cells of the nights still in view and draw only the new ones.

The danger of keeping cells is staleness, so the keep has to be guarded tightly. It happens only when the last drawing completed, the status colours are unchanged, and the store's revision matches. The row and column counts and the list of room IDs must also match, and the shift must lie strictly between minus and plus the night count. Anything else draws every cell again. The per-entry looks are dropped whenever the cache revision or the colours differ. I prefer this to a finer-grained invalidation per cache entry, because the revision check is cheap and hard to get wrong. Any edit to the cache simply falls back to a full drawing.

What matters most is a test that catches any cell the keep gets wrong. Checking a handful of expected texts would miss a wrong colour or a missing bold. So the test should compare the whole grid against an independent drawing. A second `CalendarView` over the same main window, sized to the same width and started at the same `fromDate`, draws every cell afresh. The test compares text, back colour, fore colour and bold for every cell from `FixedRows` down, with the step's name in the failure message. The width has to match because the number of nights depends on it. The height I set to 400, which probably only needs to be large enough to draw.

The steps should walk through every path of the keep decision. A week forward and back exercises overlapping shifts both ways. A night patched in with `addCalEntry` and one freed with `deleteCalEntry` change the cache while the view overlaps. A rename through `cacheGuest` changes a client's shown name. A status colour changed in the database and reloaded with `loadStatuses` needs a plain redraw with no move, so the colour check alone must force the full path. Month moves and a 60-day jump cover shifts that may reach the edge of the view or go past its width. The bookings should span several rooms and statuses, with adults and children, and some should run across the view's edges so that kept and new nights meet mid-stay.

The test file needs the status list header for `loadStatuses` and `<functional>` for the step actions. Because the fresh view is built from the same main object, it shares the cache. That is intended: the comparison isolates the drawing, not the data.